The installer wizard gives too little feedback around its passes. When it starts up after a run that was killed halfway, it quietly cleans up the interrupted pass, and the Welcome page says nothing while that happens. There are also two problems with the buttons. More than one button can look like the default, and the keyboard's focus ring is hard to tell apart from the default look. On the Office location page, the button Return actually presses is Browse, yet Continue still looks like the default. Each page should draw exactly one default button, the one Return presses. The Welcome page should have room to say when the start-up clean-up is running.

The layout table in this test file lists every control with its page, parent, position and size. On page 0 it has Rectangle1 and the welcome StaticText1, and nothing else. To tell the user the start-up is recovering from an interrupted pass, I want a small static text on the Welcome page, lblStartPhase. It goes inside Rectangle1 at its foot, at 182,330 with width 407 and height 20, in size 11, so it sits below the welcome text without overlapping it. It has to appear in the layout table and in MembersPointAtTheNamedControls, so the mainWindow member is checked against the control the wizard finds by name. The window code also needs the member itself and a way to show the recovering phase in that label.

Fixing the default button means PushButton needs an idea of whether it looks default, separate from its default flag. The rule I want is this: a visible, enabled default button on the shown page wins over the window's own default. If the page has none, or its default button is disabled, Continue takes the look. I'm keeping the focus ring separate so it can't be mistaken for the default look. The control-level test in the other file checks the enabled and disabled cases and the ring colour.

Here I want a wizard-level test that walks all ten pages with ShowPageOnly. On each page it collects every shown PushButton that LooksDefault and expects exactly one name: LMBrowse on wizard::OfficeLocation, continueButton on every other page. Comparing against a one-element vector catches both a missing default and a doubled one. I'm counting only shown buttons, because hidden buttons on other pages may still carry the default flag.